When a 3ds mesh has no texture, its texture-coordinate list is never used, yet a short coordinate list still raises its own warning. A mesh whose faces name missing vertices and whose coordinate list is short now gives two warnings. It should give one, for the faces only, so the log is not cluttered with warnings about data that is never used.

Today the reader warns once about faces that name missing vertices and once more about a coordinate list shorter than the vertex list. The test FacesNamingMissingVerticesAreLeftOutWithOneWarning pins that count at two. Its name already promises one warning. For a mesh with no texture, those coordinates never reach rendering. A short list there costs nothing, so the second warning is noise. I could drop the short-list check altogether, but a textured mesh with too few coordinates is a real problem and should still be reported. So the warning should depend on whether a texture will use the coordinates.

In the reader, I need to find where the short list is detected and report it only when the mesh has a texture. That probably means checking the material or texture state, which may be read in a later chunk. The test should expect exactly one warning and still check that the faces naming missing vertices are left out, leaving two faces with indices 0, 1, 2, 2, 1, 0. A textured case with a short list should probably still warn. That needs a look or a new test.